On an isobar legend drawn as a bar, the labels are thinned out from the top so they don't collide. As a result the lowest level often gets no label, and the bottom of the scale can't be read. This is worse when the bar is short and crowded. The lowest tick should always carry its label, still without labels running into each other.

Today DrawLegend walks the ticks from the top. It keeps a label only when the tick's y is at least h + 1 below the last one drawn, starting from barTop - 2 * h. Whether the bottom tick gets a label is therefore down to spacing, and often it doesn't. The layer code is about to shorten bars when it can't find a clear place for the legend, so crowding will get worse and the missing bottom label will show more often.

I'll pick the labelled ticks first and draw them afterwards. The greedy pass stays as it is, except that the first tick is now always taken. If the last tick isn't among the picks, I add it. If it sits within h + 1 of the previous pick, that pick gives way, but only when it isn't the sole pick, so the top label is never dropped. When just the top and bottom ticks exist and they are that close, both are still drawn, which a test should show. Tests should also cover these cases: the bottom tick already picked (no duplicate), a near neighbour displaced, a single tick, and an empty tick list (nothing drawn, and no call to back() on an empty vector).